Scanning a folder currently takes its path as decoded text, so every caller decodes raw path bytes first, and the scanner re-encodes them to open the folder. Folder paths should travel as one path value from the caller through the scan and into the listed records. The path handling, relative or absolute, should be done once in a shared place rather than inside the scanner.

Today ScanFolder takes a TextView. Callers such as ListWholeFolder and the tests run DecodeName over byte strings to build it. Inside, a private AbsoluteFolder uses getcwd for relative paths and drops empty and "." segments. When a ".." is left, it falls back to realpath. The result is then run through EncodeName before OpenFolder, and it is also stored as the shared folder Text on every TProjectFile. So the path goes from bytes to text to bytes, and the absolutising logic is stuck inside the scanner. I'd rather pass a FolderPath that carries both forms and offers Empty(), Absolute() and Bytes(). OpenFolder can then take the absolute path directly. The records' shared folder can become a ScannedFolder instead of a bare Text.

The header gains an include of folder_path.hpp and changes its signature. The error behaviour must not change. An empty folder still returns ENOENT. A failure to make the path absolute returns errno, or ENOENT if errno is unset. ListWholeFolder passes the FolderPath through and uses Bytes() for its message. The tests switch to FolderPath(...) and should still check these cases:
- relative paths resolve from the working folder;
- "dir/", "dir//./" and the bare "dir" all record "dir/";
- missing folders give ENOENT.